The origin-list test fixture cleans up its temporary directory by running a shell `rm -rf` command on a quoted path. Teardown should not depend on a shell or on how the path is quoted, and a cleanup that fails should never make a test fail.

Right now TearDown builds the string "rm -rf '" + m_dir + "'" and passes it to std::system. That starts a shell for every test. It only works if m_dir never contains a single quote, and it ignores the return value without saying so. The fixture already makes its directories with ::mkdir, so going out to a shell just to remove them is the odd step. Using std::filesystem::remove_all keeps the work in-process and does not care which characters the path contains.

I'm using the overload that takes an error_code because a leftover temporary directory should not turn into a test failure or an exception thrown during teardown. I'll add a short comment saying the error is ignored on purpose. The file needs to include <filesystem>. If nothing else in the file still uses <cstdlib>, that include could go, but I need to check before removing it. No new test is needed. The existing tests should still pass and leave nothing behind.